Every lock kept inside a `Permanent` object is registered to be held across fork() with a three-lambda `register_fork_lock` call that repeats the same lock/unlock/unlock text. This is verbose and easy to get wrong. Registering such a member lock should take a single short line naming the object, the member and the rank.

Today the generator's mutex is registered with `fork_safe::register_fork_lock` and three lambdas. The first locks `the_generator->mutex` before fork, and the other two unlock it in the parent and in the child. The same shape appears for every `Permanent` that holds a lock: the active state, the package dir, the blend memos, the state, the coverage record and the shelf. The only differences are the object, the member and the rank. There is already a `hold_across_fork<Lock>(rank)` that does this for an object that is itself lockable, but it can't reach a member. I'll add an overload templated on the owner reference and a pointer to member. It goes through `lockable(Owner)` so it works on a plain object and on a `Permanent` of one.

I prefer this to having each site pass its own accessor lambda, because the pointer-to-member keeps each call site to one expression and still uses the same registration underneath. Ranks have to stay as they are: the shelf stays at `Allocator` and the rest at `Leaf`. Every site then switches to the new form. A test should check that the lock is actually held during fork and that it is released in both the parent and the child.